Several sources in the diagram export and printing code no longer match what the project's formatter produces under the current line-length limit. Some calls and declarations run past the limit. As a result, anyone who runs the formatter before a real change gets unrelated reflow noise in the same change, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The code itself works: `storedColumns` clamps the stored "Spalten" value between `ChordSheet::LeastColumns` and `ChordSheet::MostColumns`. `MI_DiagrammExportClick` writes the "Stil" setting as 1 for `DiagramStil::Griffbrett` and 0 otherwise. `MI_GrifftabellePdfClick` and `MI_DruckenClick` pass progress lambdas into `writeSheet` and `sheet.paint`. The problem is only layout. Several of these statements are laid out for a wider column limit than the one now in force, probably because the formatter configuration was tightened. Running the formatter would rewrap them anyway.

I want the formatter to do the rewrapping, not a hand edit. That way the result is exactly what it will reproduce, and the next run changes nothing. The code suggests another route, shortening lines by pulling the lambdas or the `std::clamp` argument into named locals. I'm avoiding that because it would change the structure of the code for a purely cosmetic goal. It would also make the change harder to check as whitespace-only.

Calls that take an inline lambda followed by more arguments need care. The formatter breaks around the lambda in its own way, so trailing arguments like `&fehler` or `lastPage` end up on a fresh line. I accept its choice rather than forcing a style. The same reflow affects other files: the `writePdf` declaration in the exporter header, the `fillRect` and `drawText` calls in `ChordSheet::paint`, and the long `QVERIFY2` and `QCOMPARE` lines in the export tests. I'll format them in the same pass so the tree is consistent.

No test needs to change in meaning. The existing export, progress and cancellation tests should pass untouched, which confirms that only whitespace moved. The useful check is that running the formatter again over these files yields no further changes.